Reading a float's raw bits is copied by hand in several places. The matrix code has its own helper built on std::memcpy, the quaternion near-one lookup copies into an int32_t inline, and the soft-float truncation routine in the fixed-point header has a third copy. Each one can differ in integer type, size checking and which memcpy it uses. There should be one shared way to get a float's bits, and every bit test in the engine should use it. The signed-zero, NaN and finiteness checks should keep behaving exactly as they do now.

Right now the matrix file defines a private bitsOf in an anonymous namespace. It calls std::memcpy, which is why the file includes cstring. isFinite, affineBits and the signed-zero fix-up in affineProduct all use it. affineProduct turns a -0 sum into +0 when the row's translation term e[3] has a clear sign bit. The fixed-point header already does the same copy inside truncScaledBits, with a static_assert on size and __builtin_memcpy. The quaternion nearOneIndex copies into a signed int32_t. That is three copies of one idea, and only one of them checks that float is 32 bits.

I'm moving the bit copy at the top of truncScaledBits into an inline floatBits in the fixed-point header. I keep the static_assert and __builtin_memcpy there, because the header probably avoids standard headers and the soft-float targets want this cheap. truncScaledBits then calls floatBits. In the matrix file I include engine3d/Fixed.h, drop cstring and bitsOf, and swap every call site over. nearOneIndex becomes int32_t(floatBits(q)) - kOneBits. Converting from unsigned keeps the subtraction in signed arithmetic. It relies on two's-complement wraparound for values above 0x7fffffff, which C++20 and common compilers give. kOneBits is still small and positive, so the range check on k reads the same. If that quaternion file no longer uses std::memcpy anywhere, its cstring include can probably go as well. That still needs a look.

This change is meant to alter nothing. Tests should pin down that affineBits rejects a -0 in the bottom row and rejects a last element that is not exactly 1.0f. They should check that isFinite rejects infinities and NaNs. They should check that a -0 product sum becomes +0 only when e[3]'s sign bit is clear. nearOneIndex should still give the same indices around 1.0f and -1 away from it, including for negative inputs.